The SpeedHoldsTrappingAndSharpness test checks that a Speed print priority conflicts with each trapping choice and each sharpness choice. It does this with two near-identical loops that differ only in option name and choices. This repeats itself and obscures the fact being tested. The test should state the held pairs once, keep the same checks, and report the option and choice when one of them fails.

Right now the test has two loops. One goes over "Off", "Narrow" and "Wide" for VMCTrapping, and the other goes over "Soft", "Sharp" and "Sharper" for VMCSharpness. Each pairs the choice with VMCPPriority=Speed and expects the reported conflicts to be exactly those two choices. On failure each loop streams only the bare choice string, so the message does not say which option was involved. The rest of this test suite is being tidied the same way, with tables driving a single check.

I will gather the six option/choice pairs into one Choices value named held and loop over it with a structured binding. Each iteration calls check with Speed plus that one pair and compares the conflicts to the same two-element Choices. I considered splitting the pairs into a parameterized suite, but that would be heavier than this fixture needs. The expectations must stay exactly as they are, with the same six pairs and the same expected conflicts. Only the failure message gets better: it now streams option=choice.